When a modal window, such as a message box, cannot be created, the caller today gets back a bare result value that looks like any other answer. A failed box can then be read as a real reply, and nobody learns why it failed. A window that never appears should be clearly reported to the caller, with its caption and the system's reason, so the caller cannot take it for an answer.

Right now `ModalDialog::Run` hands back whatever `RunCodeDialog` returns. A failed creation then comes out as some value that callers have to recognise on their own. The box code tests for a negative value and otherwise casts the result straight to an answer, which is fragile. An early failure could also fall through as something other than Closed. I would rather not trust the return value to mean failure at all. Instead I set a `started_` flag when `WM_INITDIALOG` arrives. That message is the one point where I know the dialog really exists. I reset `started_` and `result_` at the start of each `Run`, so a reused object does not carry state over from an earlier run.

After `RunCodeDialog` I read `GetLastError` at once, before anything else can overwrite it. If the dialog never started, I throw `DialogNotShown` with the UTF-8 caption and `SystemErrorText` of that error. Otherwise I return `result_`, which the dialog presumably sets when it ends itself. That needs a check in the end path, since `Run` no longer uses `RunCodeDialog`'s return value. Callers then change too. The box catches `DialogNotShown`, beeps and answers Closed, and it maps only IDOK and IDCANCEL so that nothing else can turn into OK. A test should pin down two things: a dialog that fails to create throws instead of returning, and a normal run still returns the result it ended with.